The built-in "Simulated module" port only works where the program can create a pseudo-terminal, so on systems without one the program cannot be tried without hardware. It should run inside the program on every system and be opened by the ordinary connection. It must behave like a real module: executions return an image, registrations are stored in the working folder, and stopping it mid-session counts as a pulled cable. The connection should notice that stop at once, without waiting for a command, and the next command should find the module started again.

Today `CSimulatedModulePort::Start` builds a `CPtyModuleHost`, starts it and hands back its `OpenPath()` string. The connection then opens that path with the ordinary serial code. That ties the built-in module to pseudo-terminals. The emulator itself does not need a device file; it only needs something the connection can read and write.

So I want the host to live in-process and give out a serial-port object of its own. `Start` should then return a `std::unique_ptr<ISerialPort>` instead of a path, with a null pointer on failure in place of the empty string. The other route the code suggests is keeping the pty and adding a platform-specific substitute elsewhere, but that means one transport per system. An in-process port is the same on all of them. The interface in `device/simulated_port.h` has to change with this, and the connection code that currently takes a path from a simulated port still needs a look. When the host is already running, `Start` should give out a fresh port. When it is not running, it builds and configures a new host with the scene and the store file or execution answers, which is what makes "started again on the next command" work.

The delicate case is `Stop()` in the middle of a session. The port handed out must report the loss by itself, so that `Port()` becomes `kLost` without any command being sent. The next `ExecuteOnce` must then reopen the port and bring it to `kOpen`.

The test should pin this whole flow:
- connect to "Simulated module" at 921600;
- run an execution with `kImage320x240` and face detection, and expect a 320-wide image and the single face of the default scene;
- register a new user and check that `kStoreFile` exists in the working folder;
- stop the module and poll, with a generous bound, until `kLost`;
- run another execution and expect it to succeed with `kOpen` and an image again.

The standalone emulator probably wants the same independence from pseudo-terminals.